Geometric pruning can already prove reach balls disjoint and bound their intersection with a single ball, but it cannot yet tell when the balls' common part lies inside the union of several cover balls. Often no single cover holds that region even though several covers together do, so starts that could be dropped are kept. We want a check that proves joint coverage, and above all never claims coverage falsely: across extreme scales, large offsets and tangent configurations where only rounding separates the answers, a false proof would prune a start that is actually needed.

The balls module can prove reach balls apart through `seek_apart`, and it can produce a ball holding their intersection. Its tests cover those proofs: fixed examples, plus a randomized check that every common point stays covered as balls are added. Nothing yet asks whether a region is covered by a union. The pruning side now forms covers for older starts against a newer one, one ball per start, and it needs to know whether those covers together hold everything the reach balls share.

The natural extension of the existing approach is to weight the powers. Take f(x) as the weighted sum of the reach balls' powers minus the weighted sum of the covers' powers. If f is positive everywhere, any point inside every ball has a negative weighted cover power, so it lies strictly inside some cover. Around a point p, f is a quadratic with least value K − |v|²/A when A > 0. The check can therefore reuse the counted-rounding bounds that the apart proof already uses: lower bounds for A and K and an upper bound for |v|². I declare this in the header as `seek_covered`. It has the same shape as `seek_apart`: weights updated in place, a dimension, and a step budget. Testing one cover at a time, with the enclosing ball, would be simpler. But it misses exactly the case where the covers' weighted power is a ball that lies only within their union, and that case is the reason for the work.

The first test pins that case down with numbers I can check by hand. Take a unit ball at the origin and two covers of radius 1.2 centred at ±0.5 on the first axis. With equal weights the covers' combined power is |x|² + 0.25 − 1.44, a ball of radius √1.19 > 1, so the pair proves coverage. Each cover alone reaches only 0.7 past the origin on the far side, so it proves nothing. The test expects success with both cover weights positive, and failure for each single cover, with weights reset between runs.

The second test is about soundness under rounding. Around a random p, I build reach balls and covers in 2 to 8 dimensions. Some covers pass through p with radii scaled by 1 + δ, where δ ranges from 0 through ±1e-15, ±1e-12 and ±1e-9 up to 0.3. Scales are 1, 1e-140 or 1e120, and offsets reach 1e12 times the scale. Half the trials place every centre near one ray from p, exactly or with a small wobble. There the reach balls touch the through-p covers from inside, and only rounding decides the outcome. That is where a careless bound would let a false proof through. Step budgets run from 1 to 40. Whenever coverage is proven, p must be inside some cover if it is common to all reach balls, with that judged through the `inside` helper. Up to 200 points sampled from a cube inscribed in the smallest reach ball must likewise be covered whenever they are common. I need `std::min_element`, so `<algorithm>` gets included.

To keep the test from passing vacuously, I require more than 2,000 proven trials, more than 2,000 open trials, and more than 10,000 common points checked. If those thresholds turn out too tight for the generator, I will adjust the mix rather than weaken the soundness assertions.

Beyond this file, the pruning code has to form the covers it feeds in. Its own test probably checks that each cover sits inside the exact ball where the older start still wins. The fuzz target should also gain a case where no cover holds p strictly, so coverage must never be proven there. Its table comparison may need to tolerate NaNs of either sign.